The Insert Link dialog's Target combo box gets squeezed or cut off with some system fonts. The dialog is locked at a height of 219 no matter what its contents need. The box has its own row under a separate label, which wastes vertical space. Long target entries and the box itself should show in full.

Right now InsertLinkDialog puts a "Target:" QLabel on one form row and m_target on the next row by itself. It then calls setFixedSize with a height of exactly 219. The width already grows past 314 when sizeHint asks for more, but the height never does. With a larger system font, the two stacked rows, the URL row and the group margins can need more than 219. The combo box then ends up shorter than its minimumSizeHint, or partly outside the dialog. I'll put the label and the box on a single addRow, which gives back a row of height. I'll also set the height to qMax(219, minimumSizeHint().height()), which keeps 219 as the floor and lets it grow when needed. I'll update the size-adjust comment to match.

The screenshot test currently asserts an exact height of 219. That assertion would fail on fonts where the dialog now grows. I'll relax it to width >= 314 and height >= 219. I'll add a check that targetBox is at least its minimumSizeHint height, so the test catches the squeezing itself. The existing per-entry check for text that doesn't fit, or for the box lying outside the dialog rect, stays as it is.